The PhotoPool and PhotosPage tests each spell out, line by line, the same expectation about the "not a picture" messages: two information boxes, the exact texts, the caption and the icon. That duplication lets the two drift apart. Both should share a single statement of what the refusal messages must say.

In the PhotoPool test FilesThatAreNotPicturesAreLeftOutWithOneMessage, I assert that boxes.shown() holds exactly two entries. The first box names the five bad files (text, empty, cutJpeg, textPng, cutPng) after "以下文件不是图片，未添加:". The second names the first ten of manyRefused and ends with "……共 12 个文件". Every box must have the caption "Information!" and the icon QMessageBox::Information. The PhotosPage test repeats this block word for word. Both tests already use the notpictures helper header for Files and Near, so I will move the block there as an inline function, notpictures::ExpectRefusals, taking the MessageBoxes, the Files and the list of twelve.

The header then needs QStringList and support/messageboxes.h. The move has one catch. ASSERT_EQ inside a helper returns only from the helper, not from the test. So if the count is wrong, the test body goes on to the pooled/listed checks. That seems acceptable, because the later checks don't index into boxes. A PhotosPage variable was named the same as PhotoPool's, yet the helper's parameter is called many. The tests themselves need only a call to the helper, since the expectations stay exactly the same.